Opening or saving a file checks only that it is long enough to hold the table. A GBA cartridge image or an emulator save state picked by mistake is therefore accepted, and saving then writes the table into the middle of that file and damages it. Files far longer than any real save should be refused before any byte is read or written, with a message that gives the file's length and the most a save may have.

Today checkLength asks the handle for its size and accepts anything at least kMinimumSize, which is the highest table offset plus one. Only a short file fails, with the caller's tooShort error and both lengths recorded in the problem. A ROM or save state easily passes that test. Both load and save go through this check, so the fix belongs there. It then covers a load and also a save whose file has meanwhile grown at its path. I'll add an upper bound, kLargestSaveSize, in the save-format header at 512 KiB. That is well above 128 KiB of battery save plus whatever padding or clock footer emulators and flash carts add. A file of exactly that size is still accepted; only a longer one is refused. I'll add a static_assert that kMinimumSize fits under it, so the two bounds can never contradict each other.

For the error, I'll add a TooLarge entry to FileError with its text, and describe will print the length and the maximum. requiredSize then means the least for TooShort and the most for TooLarge. A small refuseLength helper fills in both sizes for either case. Tests should show that every realistic save shape still loads and saves, leaving padding and footer untouched. They should also show that an oversized file gives TooLarge with the exact message and zero reads, that the earlier path and values stay, and that a save into a grown file writes nothing.